Two programs can open the same database folder at once, and both can change the database files in it. Only one program at a time should be able to hold a database folder. A second one should learn the folder is busy instead of corrupting data. A folder that does not exist should be reported as such.

The platform file layer can delete files and replace one with another atomically, but nothing lets a program claim a folder. I plan to add an advisory lock. It opens the folder itself as a directory descriptor and takes a non-blocking exclusive flock on it. If the lock is refused, the descriptor is closed and kAccessDenied is returned. If the folder cannot be opened, the errno is mapped through PathErrorCode on the path plus "/.", so a missing folder comes back as kPathNotFound. I chose flock on the directory over a lock file because the system drops it when the process ends, and no file is left behind. Before locking, any lock the handle already holds is released, so a handle can be reused. The database layer then needs to take this lock when opening and stop with a clear message.

The test in this file should pin down three things. A second holder is denied while the first holds the lock. After unlock, the second holder succeeds. A nonexistent folder gives kPathNotFound. flock is per open file description, so two descriptors in one process do conflict, and that lets the test run in-process.